While the train glides between ticks, its on-screen width sometimes changes by a pixel. This happens at window sizes whose scale factor is not a whole number. Each time it does, the train's whole picture is scaled again, frame after frame. The train should keep a constant width while it moves, sit at its design position scaled and rounded, and still stay between the last tick's place and the next tick's.

Right now PictureBox::setLeft moves the design rect and then calls placeOnScreen. That call probably rounds both the left and right edges to screen pixels separately. With a fractional factor, the rounded width shifts by one now and then. The widget is resized and its pixmap is probably rescaled on that frame, which is wasted work during a smooth glide. The existing test uses a window exactly twice the design size, so every position scales to a whole number of pixels and the problem never shows. My fix is to have setLeft still move the design rect but then only move the widget to lround(left * m_factor) and keep y and size as they are. Laying the box out again, even with a width-preserving tweak inside placeOnScreen, would touch resizing paths that setLeft does not need. A full layout still happens when the factor or geometry changes.

The test should run at 1920 by 1080, where the factor is presumably fractional, and read m_window->factor(). It should compare x against qRound(design left * factor) for the lower bound, the upper bound, the "between" count and the frozen position after helpButton. It should record the train's width before the glide and QCOMPARE it on every frame. qRound and lround may round halves differently for negative values. Train lefts here are probably non-negative, so they should agree, but that still deserves a look.